When the database check fails to reach a server that names an instance or uses Integrated Security, the user sees only a generic result message. Nobody can tell the cause afterwards. Such failures should leave their error number and description in the error log.

Right now ValidateDatabase catches a Failure, turns failure.number() into a result code through CheckResultForErrorNumber and drops everything else. The caller gets a code and a message, and the server's description is gone. For a named instance, looked up through the Browser service, or for Integrated Security, which needs a Kerberos ticket, that code cannot tell the causes apart. I don't want ValidateDatabase itself to report anything, because its contract is that it shows and reports nothing. So I'll give it an optional Failure pointer, defaulting to nullptr, that receives the caught failure, and leave the logging decision to the caller. A separate NeedsFailureRecord decides when a record is worth writing. It looks for a backslash in the server name, or for "Integrated Security" or "Trusted_Connection" in the connection string, ignoring case. The header then needs log/Failure.h.

The catch-all branch still returns kCheckUnexpected and fills in nothing, so callers must not assume the out-parameter was set. The CONNECT handler probably needs to pass the pointer and write the log record, which still needs a look. Tests should check that a named-instance failure leaves the number and description in the log, and that a plain failure does not. To do that I'll let StandinProcess take extra options such as "--instance", and move filesBelow into a shared support header so the log file's contents can be inspected.